When drawing thumbnails for a document fails, the display manager remembers that document by its address so it can drop the document's later thumbnail jobs. After the document is freed, a new document placed at the same memory is taken for the failed one, and its thumbnails never appear. The failed document should be remembered in a way that cannot match a later document.

Today, when a thumbnail pass stops with Res_noMemory or Res_stopRequested, it stores the document pointer in dm->failedDoc, clears the queue and releases the document. remark() then drops every entry whose document Edr_Doc_isSame as failedDoc. A cleared load message resets the field to nullptr. The stored pointer keeps no reference, so once the document is freed the heap can give that record to the next Edr_Doc_create, and the new document's jobs get dropped. Keeping a reference would hold a failed document alive for no reason. I would rather store doc->serial in a uint32_t failedSerial, with 0 meaning none, and compare entry->document->serial against it.

Making this work means changing the struct comment, the failure path, remark(), the reset on codeCleared, and the tests that set or check the field. I should probably confirm that serials never come out as 0. A new test should make a thumbnail pass fail, free that document, and arrange the heap so the next document takes the freed record. It should then check that the new document's thumbnails are still drawn.